Owning Win32 and C runtime resources (fonts, DCs, handles, modules, FILE pointers) is done ad hoc all over the codebase. Each class writes its own deleter or frees things by hand, so cleanup is inconsistent and easy to get wrong. The wanted outcome is one shared way to own these resources, used by every component.

TextWindow currently declares a private FontDeleter that calls DeleteObject, plus a Font alias that wraps HFONT in std::unique_ptr with std::remove_pointer_t. That is why the header pulls in <memory> and <type_traits>. The same pattern shows up elsewhere. The file sorter has a FileCloser of its own. The window library frees fonts, DCs and brushes by hand, with manual GetDC/ReleaseDC pairs. I'm adding a shared rulib Scoped header that provides ScopedFont and the related owners. Each copy would otherwise keep drifting on its own.

Here I only point Font at rulib::ScopedFont and drop the two standard includes, so the uses of Font in TextWindow stay as they are. I still need to check that ScopedFont supports whatever those uses call, probably reset, get, release and a bool test like unique_ptr. Otherwise they won't compile. A test should confirm that a font held by TextWindow is deleted exactly once when the window goes away.